The sustain pedal edit panel redraws itself whenever the model echoes the panel's own write, and that redraw can override choices the user just made. It should skip showing a block it already shows. The exception is a cycle the pedal's block cannot fully store: the panel should then show what the model actually holds.

Today `SetParamValueLocal` calls `ShowRecord(record)` on every block that arrives. That includes the echo of the block the panel just handed to the main control, and a repeated identical value. Showing it again runs the panel's detections over the user's choices. The shared block panel is gaining `ShowOwnBlock`, which skips a block identical to the one shown. It also stops `HandBlockOn` from sending edits before the bound control's own block has been shown. So I route the pedal's `ShowRecord` through `ShowOwnBlock`, like the pad and keybed zone panels.

The pedal needs one more thing. Its block probably cannot carry a cycle's second and third values. If the panel skipped that echo, it would keep showing values the model never stored. The base now asks a `HoldsRecord` hook, which defaults to true. I override it to return false when the record is a CC or program cycle (`kMessageKind` nonzero, `kNumberOrType` equal to `kCcCycle` or `kProgramCycle`), unless both `kNoSecondValue` and `kNoThirdValue` are 1. When it returns false, `HandBlockOn` clears the remembered block, so the echo is shown again. The header declares the override.

Tests should pin down four things:
- A non-cycle edit's echo is not redrawn.
- A cycle whose `kNoSecondValue` or `kNoThirdValue` is not 1 gets its echo shown, and the panel then matches the model.
- A cycle with both flags set behaves like a non-cycle.
- Nothing is handed on before the first block after binding.